Employees are held in the game state as encoded text lines. Every piece of code that touches them decodes a line, edits the record and writes it back by position. That is clumsy and easy to get wrong. Employees should be held as plain records. A saved game must still come back from a save exactly as it was loaded, odd lines included, unless the game has really changed an employee. The values that belong to a run of the program rather than to the saved game, such as the selection caption and last week's work, should also sit apart from the saved records.

Today `Programmers`, `Designers` and `Testers` are vectors of strings. `ReleaseStaff` walks the vector with a 1-based index. It calls `DecodeStaff` on each line, clears `Project` when it matches, and hands the record to `ReplaceStaff` with that index so it lands back in place. `DevelopmentStep` decodes every line again just to build its `StaffWork` entries. Every caller pays for the decode, and the index arithmetic (the `k - 1` against `k`) is the sort of thing that drifts. The text form exists only because the saved game stores text. Carrying it through the whole game keeps the save format's shape in code that has nothing to do with saving.

I want the vectors to hold `StaffMember` directly. The catch is fidelity. A loaded line can take odd forms, such as a name holding "/" or a pay that is no plain number. Decoding and re-encoding such a line would quietly change the file. So each member keeps the line he was read from, and the writer emits that line again while his record still decodes the same. Once the game changes a member, he goes through `RewriteStaff`, which drops the kept line, and the next save encodes him fresh. I prefer this to keeping the string vectors with a typed view on top, because that would leave the decode-edit-replace dance in every caller.

The subtle part is matching the old behaviour of `ReleaseStaff`. The old loop called `ReplaceStaff` for every member, not only the released ones, so the whole collection was written anew. To keep that, the new loop calls `RewriteStaff` on every member, and I update the comment to say the other members are rewritten too. `ReleaseTeam` elsewhere skips members not on the project before replacing, so there only the released ones are rewritten. I keep each function as it behaved before rather than unifying them. In `DevelopmentStep` the loops take each member by const reference and copy him into `StaffWork`. The copy carries the kept line along, which is harmless because it is only read for display.

The second part is moving `SelectCaption` and `lastWeekWork` under `state.session`. In `StartTesting` that means the caption is set and passed through the session. The lazy emplace of the last week's lists now reads and writes through `state.session.lastWeekWork`, and they are still cleared each turn rather than made anew. The reader, the writer and the team selection code all have to follow both moves. Any other place that reaches the old string vectors or the moved fields still needs a look.

Tests should pin down three things. Loading a save whose staff lines hold odd forms and saving it again without changes must give identical lines. Releasing a project through `ReleaseStaff` must rewrite every member of that collection, so even untouched odd lines come out in encoded form. `DevelopmentStep` must still fill the programmer, designer and tester lists with the same members and work figures as before.